The audio output class exposes its decode-side state as public members: the set-up lock, the resampler, the device format, the channel count and the FIFO. Tests and the benchmark reach into them directly, for example reading the FIFO size to learn how much sound is queued. Those members should be private so their locking cannot be bypassed. The benchmark still needs the queued-frame count, through a supported way of reading it, and has to keep measuring exactly what it measures now.

This benchmark file reads `out.m_fifo.Size()` in four places. It uses the value to track the largest backlog during the soak, to wait until the FIFO drains before taking the render thread's CPU time and the underrun count, and to record how much was queued when the click is written. Each read is only a count of the device frames waiting for the render thread. The header is being changed so that `m_csSetup`, `m_pSwr`, `m_wfx`, `m_nDeviceChannels` and `m_fifo` become private. After that, these direct reads will no longer compile.

The header gains a public `QueuedFrames()` that returns `m_fifo.Size()`, so each read here can switch to it with the same meaning. The other test files use `CAudioOutputTestAccess` to reach the FIFO's capacity and frame size, which the unit tests need. The benchmark needs only the queued count, and that is a legitimate public question to ask of the output. Going through the test-access friend here would tie benchmark code to internals for no benefit. `QueuedFrames()` takes no lock, just as the old member read took none, so the benchmark's timing behaviour should stay the same.

Nothing else in this file needs to change. `UnderrunCount()`, `ConvertAndWrite()` and `CloseDevice()` were already public calls. The other users of these members must move in the same step: the output tests through `OutputInside`, and the session tests through the session's own accessors and its test-access class. If any other tool still touches `m_fifo` directly, it needs a look. To check the change, the benchmark should build and run, the soak's max-queued figure and the click-latency numbers should come out in the same range as before, and the drain waits should still end.